Size strings in listings that carry a unit suffix can name values too large for a 64-bit signed size. When the number is big and the unit is large, the parser's result can overflow. Such inputs should be rejected cleanly, while every realistic human-readable size still parses.

Today toUnitSize looks up the last character in `units` and requires 1 to 12 digits before an optional dot and 1 to 3 after it. It then multiplies the parsed double by 1024 raised to the power unit + 1. With twelve integer digits and one of the larger units, that product can exceed what a qint64 holds, so turning it into the returned size can overflow. The digit cap is the only thing holding the magnitude back, so that is where to fix it. Clamping the double afterwards would accept absurd sizes that no real listing produces. I am lowering the integer-part limit to 6 digits. No human-readable size needs more, and it keeps the product below 2^63 for the largest unit in the table. I am adding a comment that says so, and the fractional rule stays the same.

The same overflow guarding is going into the EPLF mtime and VMS size parsers in another file, where the EPLF mtime gets a new cap on the parsed number and the VMS size cap gets tightened. A test should show that a six-digit number with the largest unit, with and without a three-digit fraction, parses to the expected value. A seven-digit number should be rejected. Unknown units and a missing number still give nullopt.